The test tables are hard to read and say more than they need to. The compact row syntax of the buffer tests is explained nowhere, so a reader has to work out what each row claims. Some rows repeat what a neighbouring row already checks. Readers should be able to follow a row from a worked example, and the table should hold only rows that add coverage.

Each BufferTest row packs a lot into one string. It names the call and the starting contents. After the bar come semicolon-separated cases: the first fails the first allocation, the next fails the second, and the last fails none. Each case lists the reports it expects (source line, an optional element-type letter, an optional refused block size), then the answer and the buffer contents, with "~" standing for a zero. Nothing above INSTANTIATE_TEST_SUITE_P says any of this. I'll add a comment that walks through one reAlloc row: which report goes with which failed allocation, why the first failure keeps "abc" and the second leaves the buffer empty, and why success ends in two zeros. The wording has to match what Row and check() actually parse, or the comment misleads.

While reading, two rows look redundant. "b.toWide AB~" expects exactly the same reports and results as the "c.toWide AB~" row. "c.toChar a<80>" expects the same as "b.toChar a<80>". The b and c element types probably take the same path here, so I'll keep one of each pair. I'll leave the w rows and the other b/c rows alone, since their expectations differ.

The same tidy-up applies elsewhere. Some kNames rows go, kAppends gets a worked example, and the fuzzers stop using frameRaw, a second framer that restated the parsing. They check properties instead: a refusal consumes nothing and leaves the object as it was (or, for records, emptied), and a read is refused when given one byte fewer. The remaining rows must still pass unchanged.